In the earlier start-up order, the headless toolbar dialog table is installed, but nothing handles the toolbar controls. The toolbar manager table still has null slots for refreshing and creating items. Headless sessions that use the earlier order should get working toolbar controls, and those controls should be cleared between sessions like the rest of the toolbar state.

Right now HL_install_toolbars_earlier only registers g_table under TBR_DIALOG_TABLE, and HL_reset_toolbars_earlier only resets g to a fresh state_s. Nothing installs or clears the state behind the toolbar controls. Elsewhere, the colour/skin file's g_tbr_table has nullptr in its refresh and create-item slots. So a toolbar built in the earlier order has no headless place to create its items or refresh them.

I'll put the control handling in a separate headless_tbr_controls_earlier unit rather than grow this file. That unit provides HL__tbr_manager_refresh and HL__tbr_manager_create_item for g_tbr_table. This file then calls HL_install_tbr_controls_earlier right after registering the dialog table, and calls HL_reset_tbr_controls_earlier right after clearing g. That way install and reset keep covering both pieces together. This matches how the menubar tables now pull in their earlier counterpart on reset.

Tests should show three things. Items created through the table appear and refresh. A reset leaves no stale controls. A later install starts clean.